Keyboard users get trapped in the table variable editor. Pressing Tab in the table moves from cell to cell instead of leaving. When a cell is being edited, Tab moves the editor to the next cell. Either way, focus stays in the table and there is no way to reach the rest of the window with Tab. Wanted: Tab and Shift+Tab leave the table as they leave any other control, after committing and closing any open cell edit. The arrow keys still move between cells.

Right now `makeView` builds the table with Qt's default tab key navigation, which is on. So Tab from the view itself walks the cells. When a cell is open in an editor (a `QLineEdit`, which `createEditor` wires to commit on every `textEdited`), `QStyledItemDelegate`'s own event filter handles Tab by closing the editor with an EditNextItem or EditPreviousItem hint. That opens the neighbouring cell, so focus never leaves the table. These are two separate causes, and each needs its own fix.

For the view, turning tab key navigation off is enough. The view then lets Tab through to normal focus chaining, and the arrows still move the current cell. For the editor, I override `eventFilter` on `KELTableVariableCellDelegate`. On a Tab or Backtab key press I emit `commitData` and then `closeEditor` with `NoHint`, so no next item opens. I then give focus back to the view and resend the same key, with its modifiers, to the view. With tab key navigation off, the view moves focus out just as it would if Tab had been pressed on the table. That keeps one path for leaving instead of my calling focusNextPrevChild on some widget myself.

The view is found through the editor's parent's parent, because the editor sits in the view's viewport. The cast may fail, so I guard it; in that case I only commit and close. Every other event falls through to the base filter, so Escape and Return keep working as before. The header needs the `eventFilter` declaration added as protected. A test should check that Tab from a selected cell and Tab from an open editor both move focus outside the table, that Shift+Tab goes backwards, and that the edited value is kept.